Several files in the rest layer each define their own private case-insensitive string comparison on top of strncasecmp from the POSIX strings.h header. The HTTP parser also has its own whitespace trim. These copies should give way to the project's shared text utilities. That cuts duplication and drops a non-portable header dependency without changing behaviour.

In Params.cpp there is an anonymous-namespace equalsNoCase. It checks that the sizes match and then calls strncasecmp over that length. Param::asBoolean uses it to accept "true" in any case, and Params::find uses it to look parameters up by name without regard to case. The same function is copied in Massive, PoolerValues and HttpParser. HttpParser also carries a trimOws helper for spaces and tabs. None of these copies should exist locally. core/Text.h already offers iequals and a trim that takes a Blanks::SpaceTab option, so I include that header, call core::iequals here, and delete the local helper along with the strings.h include.

The one behavioural point to keep is that strings of different lengths never compare equal, including an empty parameter name against a non-empty one. I should check that core::iequals folds only ASCII, as strncasecmp does in the C locale, so that lookups of names containing non-ASCII bytes do not change. A test should pin asBoolean for "TRUE", "True", "1" and "false", and check that find("NAME") locates a parameter registered as "name" while a prefix such as "nam" does not match.